The all-in-one log treats a failed battery read as if there were no battery. When the battery status cannot be read, the BBU section shows a type-0 battery and nothing else. When the design record cannot be read, the type line can show a bare device name. A failure while reading the firmware term log is dropped too, so the report can finish as if nothing went wrong. Each of these failures should be named in the report where the missing lines would be, and the report's result should reflect the first one.

Today `process` zeroes `bbuStatus` when `DCMD_BBU_GET_STATUS` fails and zeroes `bbuDesignInfo` when the design read fails. After that it throws the statuses away. `printBattery` then always prints "BBU Battery Type:" from whatever `batteryTypeName` returns for the zeroed records, so an unknown battery reads as an absent one. `printTermLog` wraps `printFirmwareTermLog` in `ignoreStatus`. The read prints its own error message, but the report's overall result never learns of it. The cause is the same in all three places: a failed read's status is dropped instead of being carried to where the output is composed.

I'll have `process` keep each battery read's status in its own `FirstFailure` member, `bbuStatusRead` and `bbuDesignRead`, and have `printBattery` check them. If the status read failed, nothing below the header can be trusted: not the type and not any reading. So I end the dashes line, name the read through `readFailed` with a fixed read name, record it with `noteFailure`, and return. The design record matters only when the type table has no name of its own. I take that to be the case when `batteryTypeName` hands back `deviceName`. So a failed design read replaces the type line only then. A known type still prints normally, and the readings under `status.type()` still follow. I prefer this to printing placeholder values, which would still look like data. For the term log, the read has already named itself ("Error reading firmware term log data."), so I only pass its nonzero status to `noteFailure`. That way the report still finishes and ends with the first failure. With no `ignoreStatus` call left, the `IgnoreStatus` include goes.

The same approach has to reach the device and logical-drive sections, and the constructor needs to set up the new `adapter` member. `process` must reset `failures` and both battery read records on each run. Otherwise a stale failure from an earlier request would leak into a later one. The header's dashes line and the sequence-style lines have no line end of their own, so a newline has to come before each named failure.

Tests should cover four cases. A failed status read should show the named read and no type or voltage lines. A failed design read with a type the table doesn't know should show the named read instead of the type line. The same failure with a known type should still print the type. A failing term-log read should leave the report complete but make its result nonzero, and when several reads fail, the result should be the first failure.